Creating a database from an ILG dBASE table does nothing today except show a message, so users with a .dbf list cannot build a database from it. The table's selected rows should become the new open database, replacing an old one only after the import succeeds.

Right now `OnDatabaseCreate` treats a request with `sourceKind` 1 (dBASE) as unsupported. It shows one message, leaves the document closed and writes no database file. The test `createFromADbaseTableSaysSoAndCreatesNothing` in this file pins exactly that behaviour. Once the dBASE path really imports, that assertion no longer holds, so the test has to go. The import coverage belongs in a separate import-focused test alongside the EiBi cases. I'm also adding EiBi CSV as a third kind with an optional codes path, so the document needs one dispatch point. A private `ImportList` fills the open, empty store with the importer for the request's kind. On success it returns an optional status text, and on failure it returns nothing after its message has been shown.

The new tests should pin down a few things. Rows starting with "=" are skipped. A table with no selected rows shows the empty-table message plus "Error creating a new database!", reports no store error, and leaves only the .dbf on disk. A good table opens under its name with the right record count, the right fields, "Ready" as the status and the new .mdb file beside the source.